When a folder holds both TABLE.sql and TABLE.sql.zst, restore picks the one written last. The folder's manifest already says which form is the current dump, so restore should run that one. Only without a manifest entry should it fall back to modification time. The aim is that restore agrees with verify and the CLI about which file is real.

Today RestoreScriptFile returns the plain path when no compressed file exists. When both exist, it returns the plain file if its lastModified is at or after the compressed one, and the compressed file otherwise. That is fragile: timestamps can be copied, touched or equal, and a run that failed to remove the old form leaves two candidates. The manifest is the better source of truth. The CLI restore now reads it through ChosenTableFileForm in run/table_file_forms.h, so I will call that same helper here rather than reimplement the manifest lookup. Then the GUI and the CLI cannot disagree.

The helper takes std::string paths, so I convert with QFile::encodeName and decodeName to keep non-ASCII paths intact. I also add the QFile include. The early returns cover three cases: only the compressed file exists, only the plain one exists, or neither does (the .sql path). I ignore the `listed` flag here. The header comment needs updating. A test should cover three cases: both forms with the manifest listing the older one, both with no manifest (newer wins), and a single form.